The monitor only reports a unit's time as metrics and journal entries. It should also be able to feed a unit's time to chronyd as a reference clock, and to a phase calibration. Only reports that truly reflect the unit's time should count, and lost reports should be noticed. This lets a locked time-code unit discipline the host clock.

Today MonitoredUnit::takeTimeReport turns each whole time report into a UnitClock::Reading once a status report of this connection has given the time zone. It sets the phase metric and logs a jump, and that is all. When the status is unknown it just returns. Nothing outside the class can see the readings, so a chrony feed or a calibration has nothing to attach to. I want a signal, clockReading, emitted for every whole time report. It carries the reading, its arrival in CLOCK_REALTIME nanoseconds, and a ClockUse verdict. Each consumer would otherwise repeat the logic for when a sample is usable. That logic belongs where the status and the clock are known.

The verdict is checked in order. NoStatus comes first; it gets an empty reading, since no zone means no reading can be computed. Then Unlocked, when Frames::readerLocked on the latest status is false. Then Jump, then NoFollow for the first report after an opening or a silence. Otherwise the report is Used. A second signal, reportsLost, fires from countReportErrors with the new incomplete plus overlong frames, so a feed can tell lost samples apart from silence. Monitor then has to connect a ChronyFeed per unit, and rebuild it on reload when the chrony socket changes. A test should pin down UnitClock's phase, offset and jump across zones, skipped and repeated seconds, and a forget().